Connecting through the FreeTDS/psqlODBC path has two problems. First, every ODBC value is wrapped in braces, and psqlODBC treats braces around a user name as part of the name, so PostgreSQL logins fail for ordinary users. Second, a SQL Server connection to a host that never answers can hang indefinitely, because FreeTDS keeps retrying the login. Plain values should pass through untouched, and an unresponsive SQL Server should fail within the configured timeout.

Right now `braced` wraps every value in `{...}` and doubles any `}` inside, and `odbcPair` uses it for every key. That is valid ODBC syntax, but psqlODBC keeps the braces as part of a user name, so a plain user such as an ordinary login name arrives at the server with braces around it. The fix is to brace only when it is needed: when the value contains `;`, `{`, `}` or `=`, or starts or ends with whitespace, since those would otherwise end the value early or lose the blanks. Everything else stays bare. I'm renaming the helper to `odbcValue` to match what it now does, and I'll compile the regex once as a static. A value containing `}` still gets braced with the brace doubled. Interior spaces stay bare, which probably works since they are not delimiters.

For SQL Server, the string holds only DRIVER, SERVER and PORT. With no protocol version set, FreeTDS negotiates on its own and, against a server that never answers, keeps retrying the login. I'm pinning `TDS_Version=7.4`, because every server since 2012 speaks it and older ones reply in their own version. I'm also adding `Timeout` set from `commandTimeoutSeconds` to bound each wait. I still need to check that `commandTimeoutSeconds` is in scope in `sqlServerConnection`.

Tests should check that a plain user name comes out unbraced, and that values with `;`, `=`, `}` or leading or trailing blanks are braced with `}` doubled. They should also check that the SQL Server string includes the TDS version and the timeout. Any existing tests that expect braces everywhere need updating.